Saving game data happens in two places, a synchronous save and a background save, and they carry the same steps twice: create the folder, stamp the current version into the data, take a snapshot. The two copies can drift apart. I want one place that prepares the state for both. The state must still be stamped and taken on the calling thread, with only the write moved off.

Right now SaveGameData and SaveGameDataInBackground are line-for-line copies except for the last call. Each returns early when GameData is null. Each then calls CreateUserDataFolder and updates LastSavedGameVersion to CurrentVersion if it differs. Each takes a snapshot through saves.Take(SourceGenerationContext::Write(*GameData)). The only difference is the final call, Write or WriteInBackground. Any future change to stamping or snapshotting would have to be made twice. If it were missed in one path, synchronous and background saves would write different states.

I'll move the shared body into a private static helper that takes an inBackground flag, and make both public entry points one-line forwards. I'm choosing that over having one entry point call the other, because neither path is a special case of the other. The snapshot is taken into a local SaveCoordinator::Snapshot. The background path moves it into WriteInBackground, hence the new <utility> include. The synchronous path passes it to Write. That keeps the stamping and the Take on the caller's thread in both cases, and a comment says so. The header needs the private declaration. I should check that Write accepts an lvalue snapshot the way it accepted the temporary before. Tests should pin down that both saves still stamp CurrentVersion, that a null GameData writes nothing, and that WaitForPendingSaves still flushes a background save.